The embedding example only works with the two sample KDS files it was written for. It looks for fixed text such as a system name, a renamed station and an unchanged one, and it assumes the short printout is always smaller than the main one. Given any other pair of files, it reports failure even though every library call succeeded. The example should work with any two KDS files: it should still check each result, and it should also show what a host can learn, namely the printed language, the size of each printout, and how many entries the difference found changed, added or removed.

Today the example loads two KDS files and checks that PrintKDS in modes 0 and 1 and PrintDeltaKDS each return 1. It then checks things about the output. The short printout must be non-empty and smaller than the main one. The main printout must contain "Acme Trading". The difference printout must contain "Sales manager" and must not contain "Reception". To do this, file_contains reads up to about a megabyte into a static buffer and uses strstr on it. Those content checks only hold for one particular pair of sample files. So as a template for an embedder, the program fails on real data for reasons that have nothing to do with the library. The size comparison between the short and main printouts is also an assumption about the data, not a contract of the API.

I want the program to keep checking what the API actually promises and to report the rest. The return values stay as checks. So does the deliberate failure when writing to a folder that does not exist, which shows that a bad path comes back as 0 and not as a crash. Of the content checks, only "both printouts hold text" remains, meaning both sizes are greater than zero. That is a fair expectation for any readable KDS.

For the reporting, I replace file_contains with file_lines. It counts newline characters with getc and returns -1 when the file cannot be opened. A small report_file helper prints the path, byte size and line count of each output. This removes the fixed buffer and the string.h include. It also removes the quiet cap where a larger printout was only partly searched. I also print KdsLanguage of the first KDS with %d. I still need to confirm that its return type really is int.

The difference printout is the more interesting part to show. Instead of grepping its text, I call PrintDeltaKDSWith with null options, which per the comment writes the same file PrintDeltaKDS would. I pass a KdsChangeCounts so the host learns what was compared. The counts start at zero, so the report never reads uninitialised fields. If changed, added and removed all sum to zero, I say the two KDS print the same. Otherwise I name which file each side belongs to: added entries are the ones only in the second file, removed entries the ones only in the first. That mapping matches how the command-line diff speaks of entries only OLD shows as removed. I print the counts with %u, which I still need to check against the struct's field types. The file header comment has to be updated to say the program now reports sizes and counts, and that exit 0 means every call did its part, not that the content matched.

One edge case is a file that disappears or cannot be read between writing and reporting. file_lines then gives -1, and the report shows that number instead of failing. That is acceptable for a diagnostic line. A line count for a file that does not end in a newline is one short of the visible lines. I accept that and describe the value as counting line ends.

A test should run the example on two identical files and expect exit 0 and "the two KDS print the same". It should run on two differing files and expect exit 0 with a nonzero entry line. It should run on arbitrary fixtures that have no Acme or Sales text and still expect exit 0. It should also confirm the nonexistent-folder write still returns 0 without crashing.